The diff report names its output file from the file names of two logs, and it has its own private idea of which characters separate folders in a path. That rule should be the same one the rest of the code uses for paths, so every platform behaves the same and the rule lives in one place.

Today file_name builds a two-character set from '/' and path_separator() and looks for its last occurrence with find_last_of. On Linux both characters are '/', and on Windows the set is '/' and '\'. That is correct, but it copies a rule that belongs with the path helpers. The Windows-only test that pins forward slashes exercises this local copy. I want file_name to call last_path_separator from support/paths.h. I am assuming that helper applies is_path_separator, which on Windows takes both characters. The include of support/platform.h then goes away, and the comment should point at is_path_separator.

Edge cases stay as they are. A path with no separator comes back whole. A trailing separator gives an empty name, because p + 1 is the end of the string. I can drop the #ifdef _WIN32 forward-slash check from the report tests. The existing ASlashSeparatesFoldersOnEveryPlatform test probably covers "/" on every build, but I should check it asserts what the dropped case did. Tests of the shared helper should pin down that both separators count on Windows.